The Win32 window tests have grown wordier than they need to be, and one assertion is fragile. The group-list ordering check depends on how the system's collation orders "арбуз" and "Арбуз", so it proves little and can break across machines. Dialog ownership is only checked in the About test, although every message box and file chooser should also be owned by the main window. I'd like the suite tightened: every dialog's owner checked wherever a dialog opens, the collation-dependent check dropped, and the helpers (drop building, focus lookup, control access) written more directly, with the same coverage otherwise.

Today ScriptedDialogs records the owner HWND of every Message, ChooseFile and About call in an owners vector, but only SystemMenuIconsAndAboutFromBothPlaces compares that vector, against two copies of ui_->main. Any test that raises a message box or a file chooser records an owner that nobody reads. I want the check to happen at the call itself. ScriptedDialogs only has the script, not the main HWND, so I'll recognise the window by its content: ExpectOwner asserts that GetDlgItem(owner, ControlId::Save) is non-null, with "not the window" as the message. That makes ownership hold in every test that opens a dialog, and the owners vector and its comparison go away. The class comment should say that each dialog is owned by the window.

FirstShowingCentresAndSortsTheListsWithoutRegardToCase builds a string of the group entries and accepts either order of the two spellings, because the system's collation decides between them. It has to tolerate both orders, so it says little. I'll drop it, keep the firmware list comparison, note that the combo box does the sorting, and shorten the test name so it no longer claims case handling.

MakeDrop currently writes through a DROPFILES pointer field by field and copies the list with reinterpret_casts. I'll build the header as a const aggregate: pFiles set to its own size, an empty point, fNC FALSE and fWide TRUE. Then I memcpy the header and the wide list into the locked block. The layout stays the same: header, then a list of names each ending in a null, with one more null at the end. I should check that <cstring> is included for std::memcpy. The TempDir.h include looks unused here now, since dir_ probably comes from the shared fixture, but I need to confirm that before I drop it.

Focus() can be shorter too. It takes the focused HWND, and if its parent is not main it uses the parent instead, to cover a combo box's edit field. The edge case is no focus. GetParent(nullptr) returns null, which is not main, so GetDlgCtrlID gets called on null and returns 0. That value is thrown away because the null check on focus still returns nullopt, so I can compute the id before that check. WholeTextSelected can declare from and to on one line.

The Win32Window subclass exists only to wrap ui_->Control. I'll make it a plain alias of WindowTest<Win32Driver> and call ui_->Control at the few sites that use it. IdleProc is used once, so it becomes a captureless lambda passed straight to CreateDialogParamW. It returns whether the message is WM_INITDIALOG, which converts to INT_PTR as TRUE or FALSE. That conversion relies on MSVC turning captureless lambdas into function pointers with the right calling convention, which I expect the build to confirm. In VersionRecord, ASSERT_FALSE(info.empty()) is redundant: if the size query gives zero, GetFileVersionInfoW fails with a zero-length buffer and the following ASSERT_TRUE catches it.

The tests should still cover what they did before. Both About paths count two abouts, text still round-trips through the codec, and the firmware list is still sorted. The owner check now also runs inside every scripted Message and ChooseFile, so a dialog owned by anything other than the window fails in whichever test raises it.